The watch test that checks each board is flashed once per plug-in can hang forever. If the watcher misses an event, the helper thread in the test polls the records file with no time limit, and nothing stops the watcher either. The test should fail within a bounded time instead of hanging. It also needs to give the watcher enough time to notice unplugs before the boards come back.

Today the `until` helper in WatchFlashesEachBoardOncePerPlugIn loops on RecordsIn(records).size() with a 10ms sleep and no upper bound. If `watch --count 6` never writes the expected records, both threads wait: hands spins in `until` and Run keeps watching. Two things follow. First, `until` needs a cap. After 3000 polls it should set InterruptFlag() so the watch command exits and Run returns a non-1 result, or the EXPECT_EQ fails, rather than the test blocking. I use the existing interrupt flag because it is probably how Ctrl-C stops watch, so the command ends through its normal path. Killing the thread or adding a timeout option to the CLI would be the other routes, and neither is better.

Second, after the re-plugs the helper should itself wait for the sixth record. That way a missed re-plug trips the interrupt, instead of Run waiting on its own. The gap after unplugging grows from 600ms to 1s. That probably allows a few listings, so the watcher reliably sees the boards gone and counts the return as a new plug-in.